Finishing outputs on slow media freezes the window, because every file and its folder is flushed to disk on the window's own thread, one at a time. Flushes should run while the window keeps handling its events. Where the file system allows, one flush of the whole file system should stand in for many per-file flushes. Through FUSE only a flush of each file reaches the disk.

Today `SyncFolderOf` opens the folder and calls `sys::Fsync` directly, so the caller blocks until the disk answers. It already tolerates EINVAL, ENOTSUP and ENOSYS from folders that cannot be synced. I want folder flushes to go through the same sync thread that the journal writer and the file closer will use. For that the thread's call has to return a Status that still carries the errno. The EINVAL, ENOTSUP and ENOSYS tolerance can then stay exactly as it is.

Deciding whether a whole-file-system sync is enough needs a second fact about the mount, besides the file numbering that `NumbersFilesPerMount` already reports. I could add a separate bool query, but that would mean a second `fstatfs` and a second error path in every caller. So I am folding both answers into one traits result from a single call. `numbersFilesPerMount` stays true for FAT, exFAT and FUSE. `syncsAsAWhole` is false only for FUSE, so an unrecognised type keeps the whole-file-system default. `RunOutput::Open` must switch to the new call and keep the flag.

A test should pin down that a FUSE handle reports per-mount numbering without whole syncs, and that a FAT handle reports both. It should also check that an EINVAL from the folder sync is still treated as success. The bench counts only Fsync as a sync, so it must count Syncfs too for slow-sync timing to cover both paths.